SpaceTempHundredths decodes a monitor point's raw text into a signed 16-bit value with its own inline parsing. Other places that read raw monitor output probably need the same decoding. This one should use a shared, consistent decoding instead of a private copy, and its behaviour should stay the same.

Right now SpaceTempHundredths calls rawtext::parse. It returns nullopt if parse throws TqmError or if the byte count is not exactly two. Otherwise it builds a big-endian value from the two bytes and narrows it through qint16, so the result is signed. After that it rejects InvalidTemperature. The parse-and-combine step is generic and has nothing to do with temperature. I want it to live in the monitoring outputtexts module as a signedRawValue helper that returns std::optional<qint32>. Then this file only keeps the temperature-specific sentinel check, and the rawtext include can go in favour of the outputtexts one.

The helper has to keep the current rules exactly. A parse failure or a length other than two gives nullopt. The value is big-endian and sign-extended. Comparing the optional with InvalidTemperature still works: an empty optional never equals it, so nullopt passes straight through. Any other callers that do the same decoding by hand still need a look.

Tests should check three things. First, a malformed string and one- and three-byte inputs all give nullopt. Second, a high first byte gives a negative value. Third, the InvalidTemperature sentinel still maps to nullopt.